Cookie expiry and the rate and time-left figures of a run's progress read the system clocks directly. A test cannot move them, so it cannot check that an expired cookie is dropped without waiting. Both should come from the program's replaceable clock so tests can control them.

The Clock interface today offers only localMilliseconds, which is local calendar time with the zone's offset already applied, plus the wait used for back-off. The cookie store's now() calls std::chrono::system_clock itself, and progress timing uses steady_clock as ProgressClock. A fake clock set through ScopedClock therefore has no effect on either. localMilliseconds can't serve in their place: expiry needs UTC seconds, and rates need a clock that never goes back.

I'm adding two virtual members next to localMilliseconds, steadyMilliseconds and utcSeconds. They are virtual rather than pure, with defaults that read steady_clock and system_clock. That way existing fakes that only override localMilliseconds still compile and keep the real behaviour. Cookie expiry will then read currentClock().utcSeconds(), and a progressNow helper will convert steadyMilliseconds into a ProgressTime. A test should install a clock just past a cookie's expiry and check that list() comes back empty.